The music player can freeze the game when the sound server stalls. Opening a piece waits for the render thread to report whether the output opened. Stopping or closing the player waits for that thread, which may be stuck in a write or a close the server never answers. The game should never hang on the sound server. A refused first open should still produce the usual error box. Music should start whenever a slow server finally answers, and come back on its own after the server disappears and returns. Quitting should not wait long for a stuck stream.

Today `startOutput` sets `rendering_`, starts a `std::thread` that opens the output, and blocks on a `std::future<std::string>` until that thread answers. `renderLoop` owns the output and holds `renderMutex_` while it renders, and the player takes the same mutex to swap or free `player_`. The thread is a plain member, so stopping the output probably has to join it. If the server stalls inside an open, a write or a close, the caller waits with it, and that includes the destructor. The cue player already runs its own worker, so the sound server can freeze the game from two places.

I want everything the render thread touches to live in a shared `RenderControl`: the mutex, a condition variable, a `stop` flag, the first open's answer and a `resumed` flag. Then a thread that cannot be joined can simply be left behind. Once `stop` is set it must not touch the player, and the shared pointer keeps its state alive after the player is gone. `renderThread_` becomes an `AudioThread`, and stopped threads move into `stopping_`. The destructor gives all of them one shared `ExitDeadline` through `JoinFor` before it frees the synth. The first open waits at most `openDeadline`, so a quick refusal still returns its message, while a slow success just starts later. A detached thread with no shared state would be simpler, but it would still dereference `this`. When a write fails because the server went away, the thread quietly reopens every `RetryAfter`. When the output comes back, it sets `resumed` so the cut piece reads as ended and the watch moves on. `open` clears that flag under the lock, and `open` and `retire` only lock when a control exists, which covers offline use.

The capture output used in tests needs modes for a stalled server and a vanished one. Tests should check that open, close and destruction return while a stall holds, that a refused first open still reports an error, and that writes resume after `gone` is cleared. The cue player should get the same treatment.